Many tests write and read small fixture files by hand, each time creating the folder, opening a QFile, writing and closing. The ALSA output test does this for its asoundrc. The repetition is noisy, and some of these sites check only that the file opened, not that the write succeeded. Tests should set up their fixture files in one short, fully checked step.

In initTestCase the ALSA test creates the "alsa" folder under m_config with QDir().mkpath, opens "alsa/asoundrc" with QFile, and checks the open with QVERIFY. It then writes the config text and closes the file without checking whether the write worked. Other tests repeat the same pattern with their own variations. I want one shared test helper that takes a path and bytes, creates any missing parent folders, writes the file, and returns whether all of that succeeded. A matching read helper serves the tests that read files back.

Here the whole setup becomes a single QVERIFY around that write, so a failed write stops the test instead of slipping through. The helper must create the "alsa" subfolder itself, because the separate mkpath call goes away. The QDir and QFile includes become unused and can go. The asoundrc content and the XDG_CONFIG_HOME export must stay exactly as they are. The existing device-list and device-choice tests then check that the written file is still the one ALSA reads.